The first Flight Computer's eight program slots hold no record of which patch they stand for. A slot can't name a factory patch or a library file, and it can't stay empty until its first use. Slots should keep a persistent reference to a patch, and selecting one should load that patch and glide towards it. Empty slots should pick a random patch on their first visit and keep it.

Today the Morpher is a 30 Hz timer that watches the first Flight Computer. It holds from/to pairs of parameter and value and a running flag, and it glides the patch towards the selected slot. No slot names a concrete patch, so there is nothing durable to reload or to show. I want each slot stored in the processor state under "prgSlot" plus the slot number. The stored value is "f:" with a factory index, "l:" with a library file's full path, or empty. The processor gets setSlotRef and slotRef to read and write it. The Morpher gets begin(slot), which clamps the slot to 0 … 7, loads that slot's patch and starts the glide. A private pickReference resolves an empty slot to a random patch and writes the reference back so it sticks. The timer and the state should only be touched from the message thread, so I'm adding a comment that says so.

Only float knobs glide. Cables, case, loops, switches and choices arrive at once with the load, and each Flight Computer keeps its own settings. A shared static factoryIndexOf parses the integer after the first two characters and clamps it to 0 … numFactory − 1, so a bad reference can't reach outside the factory list. I'm exposing tickSeconds as 1/30 rather than leaving the rate as a bare number. A library path that no longer exists is an edge case that probably needs a fallback, and I still need to check it. Tests should pin the clamping in factoryIndexOf, the slot clamping in begin, and that an empty slot keeps its picked reference afterwards.